Updating the library after meetings leave and arrive is slower than it needs to be. Every meeting after the first changed place has its passages read again and recounted, costing a cache miss per meeting. The wanted outcome is an update whose cost is about one move of the arrays' tails, reading only the arriving meetings.

Right now `change` takes out the meetings in the `left` slots, merges in `arrived` in one pass, and then counts again from the first place changed. That recount goes through `count`-style work for every meeting from that place to the end, reading each meeting's passages again. That scattered reading is what costs, a cache miss per meeting, even though the meetings already in the library have not changed. The fix is to keep their passages' lengths and copy them along with the merge, so only the arrivals' passages are actually read. Their places are still found by binary search. Sorting anew, or inserting one meeting at a time, would be worse, so I keep the single merge.

The edge cases are no arrivals, everything leaving, and arrivals landing at the very front or back. In each, the copied lengths must line up with their shifted places, and the running totals must be the same as a full recount. A test should compare the library after `change` with one rebuilt from scratch, including cumulative place and passage counts. I also want to tighten `renumber`'s comment to say `terms` is the index compacted.